When a tournament with closed registration is saved, the tournament file and the round-state file are written and committed one after the other. If the second write fails, the folder holds a new player file beside old round rows, or the reverse, and the tournament cannot be opened. Saving should replace both files together. If anything fails, the alert should name the file that failed and say whether the old pair still stands or the new pair is put in place at next open.

Today SaveTournament calls WriteTournamentFile(0), and after that WriteRoundStateFile(RoundStatePath()). Each goes through WriteState or its own writer, and each builds its own AtomicFileWriter, commits it, and raises its own alert. Each file is atomic by itself, but the pair is not. A late entry's players can land on disk while the old rows stay. I want the save command to own both writers and commit them in one CommitTogether call.

For that, the round-state side needs a way to fill a writer the caller passes in, with no alert and no commit. I will split WriteState into a WriteStateInto part that writes the content and a thin wrapper that commits and alerts. That keeps WriteRoundStateFile unchanged for the existing callers. I declare WriteRoundStateFileInto here and forward-declare AtomicFileWriter, so this header does not have to include the writer's header. WriteStateInto returns false only when the stream could not be created. A write error is caught at commit, which checks the stream. Tests should make each of the three stages fail in turn and check the alert text. They should also check that the files on disk are either both old or both new.